The criterion editor shows and accepts start and end positions only in inches. Operators who have set their display preferences to millimetres still have to type inches when they edit a criterion, and the labels give no hint of the unit. The editor should follow the preferred length unit. In millimetres, the position labels should say so, the values should be shown and typed in mm, and the saved criterion should still hold exact inches. Operators also want a quick way to fill in the standard test window, 30 % to 70 % of a coupon's length, from the length they type in.

Today CriterionEditorDialog takes a criterion, the prompts and a parent. It fills its fields from FieldsOf(criterion) and writes them back through ApplyCriterionFields(fields, edited). Positions are in inches in both directions. The preferences dialog now has a length unit, so the manager has a unit_ it can pass along. The editor needs that unit too. It keeps it in unit_ and forwards it to FieldsOf for display and to ApplyCriterionFields for saving. The conversions live with those functions, through ToShownLength and InchesFromTypedLength, so the dialog does no arithmetic of its own.

I add the unit as a trailing parameter after the parent. That keeps the constructor's order familiar, and both calls in CriteriaManagerDialog's Create and Edit change to pass unit_. I could make the dialog read the unit from the settings itself, but taking it as an argument keeps the dialog testable without QSettings. It also means the manager and the editor always agree on the unit.

For the labels, only StartPosition and EndPosition get a unit, and only in millimetres. I insert " (mm)" just before the last character of the existing label text, which I expect is the trailing colon. The test pins this as "Starting Position (mm):" and "Ending Position (mm):". In inches the labels stay exactly as they are now, so existing tests keep passing.

The coupon helper goes on a row after the Double Ended checkbox. It has a label that names mm when that unit applies, a line edit named couponLength, and a button named couponWindow. The button needs setAutoDefault(false) so that pressing Enter in the dialog never triggers it in place of Save. When clicked, it parses the text with ParseEditorNumber and asks WindowForCouponLength for the 30 % and 70 % points, then writes them into the two position fields with FormatEditorNumber. The window is computed in whatever unit is shown. That is correct because the fields are in that unit, and the inch conversion happens only at Save. The helper never saves or accepts the dialog by itself.

The edge cases are text that does not parse, zero, negative values and non-finite values. WindowForCouponLength returns nothing for any length that is not finite or is zero or below, and a failed parse short-circuits to nothing as well. In each case I show a warning with the caption "Coupon Length", put focus back in the length field with the text selected, and leave the position fields untouched. The constructor's minimum-width sizing and the "+/-" label are unaffected.

The test should build the editor in millimetres with a default Criterion. It should check the mm labels and the shown defaults, 101.6 and 177.8. Typing -3 and clicking the button should produce exactly one "Coupon Length" message and leave Start at 101.6. Typing 254 should fill 76.2 and 177.8 without accepting the dialog. Saving should then accept it and store StartPosition as exactly 3.0, which proves the mm-to-inch path round-trips without floating drift. The header also needs accessors for the coupon field and the window button, plus the new slot and members.